Today `handler::memcpy` accepts a null source or destination with a non-zero size, and `handler::host_task` accepts an empty function. Both are recorded, and they only fail later on a worker thread. Both should be refused at the call with a clear `errc::invalid` exception, so the mistake surfaces where it is made.

Right now `memcpy` calls `ensure_no_action()` and then writes the kind, `dst`, `src` and size straight into `rec_`. A null pointer therefore ends up in the command and probably faults when the queue runs it. `host_task` moves whatever `std::function` it gets into `rec_.host_fn`, so an empty one would throw `bad_function_call` later, on a worker thread, far from the mistake. I'd rather reject both up front, before `rec_` is touched, so a refused call records nothing. That matches the header comment I'm adding. A zero-byte copy with null pointers is harmless and stays allowed, so the check is `bytes != 0` combined with either pointer being null.

The message names the byte count and which side is null, using `std::to_string`, which needs `<string>`. Tests should check four things: a null destination or null source with a positive size throws `errc::invalid`; a zero size with nulls succeeds; an empty `host_task` throws; and a refused call leaves the handler able to take another action.